The atomic-model checker lets several mistakes through to the C++ compiler, or to a run. A misspelled name in a rate, delay, phase count, weight, case value or initial marking is not caught. Neither is `instance.place` used inside an activity, or the size of something that is not an array of places. An activity weight is never checked to be positive, and a case whose probability or weight is 0 is accepted even though it can never be taken. When a computed value is rejected, the message does not say what it came to. Integer division in guards, actions, ranks and arc multiplicities truncates without any warning. All of these should be reported at compile time with clear messages.

Today the checker treats most activity code as opaque text. `checkPlace` looks at the names an initial marking reads only to forbid reading places. `checkTiming` checks that the time is positive and that the phases are whole, but it never looks at `clauses.weight`. `checkPositive` reports "must be positive" without the value. `checkCases` rejects negative case values but lets 0 through. Names in the expression clauses are never resolved, so a typo only shows up as a C++ error against generated code.

The parser now reads times, phases, weights, case values and initial markings through its own expression grammar, so these `Code` values probably carry a parsed `expr` tree next to their C++. That gives me something to walk. I will add `checkExpression`, which uses `forEachName` to visit every name an expression reads and classify it. A `Member` use is always wrong here, since `instance.place` belongs to rewards, and the message says so. A place name is accepted, and a `Size` use of it is passed to `checkArrayUse`, which rejects it when the place is scalar (size 0). The index into `PlaceSizes` is bounds-checked, and a place without an entry counts as size 0. Otherwise the name must be one of `Decl.params` or a global from `Context.global`, and a `Size` use of a parameter or global is an error. If `code.expr` is null I skip the walk rather than guess at raw C++.

For the messages I want " (it is X)" only when it adds something. If the expression is just a number, possibly with a unary minus, the user already sees the value, and "(it is -1)" after a literal -1 would be noise. `evaluatedTo` strips one unary minus and checks for a `Number` node. `checkPositive` and both case errors use it. Weights now go through `checkPositive` with "a weight". In `checkCases` I keep the negative check first and return, then reject any value that is not above 0 as a case that is never taken. Testing `!(value > 0)` rather than `value == 0` keeps the check correct whatever `constantValue` returns. That error also returns, so the later all-constant bookkeeping does not see the case.

The guard, statements, rank and arc multiplicities stay C++, so here I look for integer division instead of resolving names. I plan to reuse `reportIntegerDivisions`, which probably lives in the integer-division module and still needs a look for its exact contract. I pass it a predicate: places are integers, and parameters and globals are integers when `isIntegerType` says so for their declared type. `checkCppCode` runs on the activity's own clauses and on each case's clauses. `checkActivity` runs all expression checks first, then these, and then the existing timing, clause and arc checks.

Alongside this, the header needs the three new declarations, and the parser gains `expression` and `acceptComma`. Because initial markings can now be real-valued, the runtime needs an `initialMarking` overload for double that rejects fractions and values outside 0 to 32767, plus `min`, `max` and `div`. The reward checker should reject bare names that are not globals, since a reward reads places as `instance.place`.

Tests should cover these cases:
- an unknown name in a rate, with the model name in the message;
- `a.b` inside an activity weight;
- the size of a scalar place, and of a parameter;
- a weight of 0;
- a case probability of 0, and a negative one reporting only the negative error;
- "(it is 0)" appearing for a computed delay such as `1 - 1`, but nothing extra for a literal `-1`;
- integer division reported in a guard when the operands are an integer parameter and a place, and not when one operand is a double.